The exact-match scan setup in runScan is hard to read. When the threshold is zero, a loop written inline builds a membership table over the pruned duplicate sets and marks every file outside them as done, so progress shows their analysis as finished. The same `threshold == 0` test also appears separately inside the findTwins callback. This is a readability cleanup only. Progress counting and scan results must stay exactly as they are, and the intent should be clear at a glance.

Right now runScan creates a DoneCount sized to the items. If threshold is 0, it fills a local vector of char flags from pruned.sets and calls done.mark on every id that is not flagged. It then passes a callback to findTwins, and that callback tests threshold == 0 a second time before marking. The behaviour is correct. The trouble is that DoneCount's bookkeeping is spread into the caller, and the same condition is written out twice.

I plan to move the "mark everything outside these sets" step into DoneCount as a member that takes the sets. It will size its table from done_.size() rather than items.size(). Both sizes are the same because done was built with items.size(), so nothing changes. I also plan to name the condition once as a local bool, exactOnly, and use it in both places. I could have left the loop inline and only named the condition. But the loop only touches DoneCount state through mark, so keeping it inside that class reads better. Because the new member goes through mark, the ++scanDone accounting stays the same. It still needs a look whether mark ignores an id that has already been marked, but the order of calls is unchanged, so nothing changes there. In analyse, I will move the comment in takeOne so that it sits above the identity check it describes, not above the `recalled` lookup.

A test should run an exact-only scan and check that scanDone equals the number of files outside pruned.sets before findTwins runs. It should then check that the totals after findTwins match the current behaviour. A threshold above zero should mark nothing up front.